The test sources and host code do not follow the project's formatter. Trailing comments are padded with extra spaces, some long lines are wrapped by hand, and some tables are laid out in ways clang-format would rewrite. Running the formatter produces noise. The files should already match the formatter's output, so later changes only show real edits.

In the area dialog test, the comments after the Click calls in ClicksBesideTheChoicesAndButtonsDoNothing and ThePointerIsBroughtIntoTheDialog are aligned with runs of spaces wider than the formatter keeps. clang-format probably aligns consecutive trailing comments and leaves two spaces before the `//` of the longest line. The block of five calls gets re-aligned to that rule, and the lone Click(10, 10) comment drops to the standard two spaces. Other files have the same drift: constant tables with over-padded comments, a StepKind enum the formatter puts one name per line, and bad_line string concatenations it re-breaks with the `+` leading.

I accept the formatter's output everywhere rather than tuning its configuration to the hand layout, because that keeps one consistent style. The one exception is the grid of Shapes entries, which is easier to read in columns, so I fence all but its last entry with clang-format off and on markers instead of letting it reflow. Nothing changes in behaviour. The test is that the suite still builds and passes, and that running clang-format afterwards leaves every file untouched.